Two problems in copy/move placement in the drawing editor. If you double-click to place a copy, nothing is placed, and the drag no longer ends when you press Enter. After a drag that ends on Enter, clicking with the tool selects nothing until you choose the tool again. Both should behave normally.

In CopyMove, after the tool's own move handler is tried, the tracker for the kind runs with whatever InpStep it has. A double click brings a second release before the placing move, so InpStep ends up past the placing step. At that point the tracker neither places anything nor ends on Enter. The placing step is 3 for kind 33 and 2 for every other kind. I clamp InpStep down to it before the switch, so a double click places exactly one copy. This is the same clamp I'm putting into the rectangle, line, harikata and side-move trackers. It's better than rejecting the extra click, which would lose the placement.

EndOnEnter resets the input and sets InpStep to 0. It leaves HitMode at -1, which the placement start switched off. I restore it from CurrentToolHitMode, so the tool's hover test matches what choosing the tool gives. Tests should cover three cases. A double click places one copy for kind 33 and for another kind. Enter still ends the drag after a double click. The next click after Enter hits items again.